The editor now marks the preset selector as changed once a parameter moves away from the "Default" preset it opened on. Two host tests fail because of this. One covers edit-command automation and the other covers host automation. Both assert that nothing to the right of the first knob changes pixels, and that region covers the header with the preset name. The tests should still confirm that only the Drive knob redraws and that the rest of the window stays put. They should also accept, and in fact require, the modified-preset marking in the header.

Both tests currently capture the window, move Drive (knobs[0]) and wait for its area to change. They then assert a capture_diff of zero over one rectangle. That rectangle runs from knobs[1].area.x to the right edge and from y 0 to 400, so it spans the full height, header included. Setting Drive now makes the editor flag the preset as changed, and the preset selector sits in that strip. The zero-diff check therefore trips for a correct reason. The test is the part that is wrong, not the editor.

Widening a tolerance or pushing the rectangle's top down to the header height would hide more than it should. Instead I'd split the check around the known layout. Below the header, from k1.x to the right edge over a height of 400 minus header.h, the diff must stay zero. Within the header, the strip left of layout.preset and the strip right of preset.x + preset.w must both stay zero as well. Inside layout.preset_name, the diff must be greater than zero, which pins the new behaviour down rather than just tolerating it. I'd give that last assertion a message saying the preset is not marked as changed. The 800 and 400 window constants already appear in the old check, so I keep them.

Both tests need this exact logic, so I'd put it in a protected helper on the fixture next to close_window. That helper takes the before and after captures. Each test then drops its local k1 and makes one call. The EXPECT_GT over k0 with a threshold of 200 stays in each test, because the helper only covers everything except the Drive knob.

Edge cases need care. The header checks run from y 0 across the whole header height, so they also cover the area above the knobs to the left of k1. The old check only looked right of k1.x. The left-of-preset strip now extends to x 0, which could include header content left of knob 0, and any change there would flag. That is the intent. I'm assuming that preset_name lies inside preset and preset inside the header, but this probably still needs a look against the layout code. The state-load step later in the second test restores defaults. Whether the preset marker clears again on that step is a separate question, and these assertions don't touch it.